The renderer test for the Name column says text follows the asset icon, but it only looks past the icon's square. Stray text or other colour drawn over the icon's square would go unnoticed. The test should confirm the text starts past the icon's square.

Right now the test calls FirstForeignColumn with kCellHeight as a starting column. It then only checks that some pixel other than kBackground or kAssetBlue exists from there on. So it proves text exists beside the icon. It proves nothing about the square itself. If the name text began at column 0 and was painted over the icon, the assertion would still pass. That is exactly the overlap this test should catch.

I plan to scan from the left edge instead, with no start offset. Then I assert two things: the first foreign column is at least kCellHeight, and it is not -1. Together these pin down that the icon's square holds only background and icon blue, and that text still appears after it. The helper's start parameter probably becomes unused, so its signature or default needs a look. Other callers that pass a start column may need updating too.